The small AIFF reader, which is probably test support code, is longer than it needs to be. It has a separate top-level helper for the 80-bit extended sample-rate field that is used in exactly one place. The chunk loop also keeps a counter outside the loop and spells out several temporaries one per line. I want the reader shorter and easier to scan, in step with the tightening of the fake audio player next to it. It must still accept and reject the same inputs and return the same channels, frames, bits, sample rate and samples for well-formed 16-bit files.

Today `readAiff` checks the FORM header and the declared size, then walks the chunks from offset 12 while `at + 8 <= size`. It rejects any chunk whose body runs past the end. It fills `AiffSound` from a COMM chunk of at least 18 bytes, and it collects big-endian 16-bit samples from an SSND chunk of at least 8 bytes, starting after its offset field. The sample rate goes through `readExtended`, a standalone function. It pulls out a sign bit and a 15-bit exponent, builds the 64-bit mantissa byte by byte, returns 0 when both are zero, and otherwise scales with `ldexp` by `exponent - 16383 - 63`. Nothing else in this header calls it, so it is a one-off that costs a page of reading.

I'll fold the decoding into the COMM branch. The exponent comes from bytes 8 and 9 of the body with the top bit masked off. The mantissa is a single `qFromBigEndian<quint64>` read at byte 10, which replaces the manual shift loop and gives the same value. The explicit zero test goes away because `ldexp` of a zero mantissa is already 0. The sign bit is no longer applied, so a rate with the top bit set now reads as positive where it used to read as negative. `seconds()` only guards on `sampleRate > 0`, so I need to check whether any test builds such a header and expects the old result. I'll also turn the `while` into a `for` that owns `at`, merge the `length` and `body` declarations, and compute the SSND `start` directly without the separate `offset` variable. The bounds checks stay exactly as they are.

A test should pin down a known rate such as 44100 from a real COMM chunk, and that a zero rate gives a zero `seconds()`. It should also cover the rejections: a truncated chunk, a wrong FORM size, and a missing COMM or SSND. The sample count for an odd-length SSND body should stay unchanged. The fake player cleanup alongside drops `stopCalls` and the `QSet` include, so any test still reading `stopCalls` needs a look.